The scan tests for the file-order folder have grown repetitive. Several tests set up nearly the same folder and check neighbouring facts: the first-scan test and the thousand-file test, the locked-writer and slow-writer tests, the broken-file and restart tests, and the batch-order and lower-sequence tests. The suite is longer and slower to read than its coverage warrants. I want a leaner set of scan tests that still pins every scanning rule: order, skipped sequences, locked and slow writers, broken files, and no re-reading after a restart. The surviving tests should carry names that say everything they check.

Today the first-scan test drops sequences 2 through 41, checks that the listing starts with the two directory entries, and expects 40 requests with LastSequence at 41. A separate test drops 2 through 1001 and checks that all 1000 requests come in sequence order, that nothing is left in the order folder, and that 1000 files are archived. Both tests exercise the same path. The first-scan comment already argues that with many names the file system's own order rarely lists the two directory entries first, and a thousand names make that argument stronger. So I fold them into one test that keeps the directory-entry check and asserts the per-request FileName order. It also asserts LastSequence 1001 and the archive count of 1000.

The lower-sequence test drops 9, scans, then drops 7 and 9 again and expects only the first 9 to be read. That is the natural continuation of the batch test, which already leaves LastSequence at 12. I extend the batch test to drop 7 and a repeated 12, scan twice, and then expect the request count to stay at 3 and both files to remain in the order folder. The expected order there is "A1_Order_12.dbf" before "A1_Order_7.dbf", because OrderFiles probably lists names in plain text order, where "12" sorts before "7".

The locked-writer test and the slow-writer test both hold a LockingWriter on sequence 2. The first one proves that the lock also holds back sequence 3. The second proves that time past the give-up limit does not matter while the lock is held. One test can do both. It drops sequence 3, writes sequence 2 in 37-byte pieces while advancing now by 40000 per scan, and runs one more scan once the bytes are complete but the file is still locked. At that point there should be no requests and LastSequence should still be 1. After Finish, both files go out in order, and the first request carries three rows, which keeps the slow-writer test's check on the row count.

The broken-file test and the restart test likewise fit into one scenario. Sequence 2 is valid. Sequence 3 holds CSV-like text padded with 40 characters. Sequence 4 is valid. A single scan should hand over 2 and 4 and rename 3 to A1_Order_3_错误.dbf, and this also shows that a broken file does not block the ones behind it. A fresh scanner starting from sequence 0 must then send nothing, leaving the archive at 2 and 4 and the broken file in place.

Two tests have no merge partner: TheRequestCarriesAccountAndRows and PageNoticesAndLoginsAreRelayedToTheWindow. I am dropping them here because I believe the request content is covered by the CombinationRequest tests and by the terminal-level tests that confirm or cancel pages. I still need to check that those tests really assert the Account and row fields and the relaying of IDOK, IDCANCEL and AccountLogin notices, and that the timer message is ignored. If they do not, the checks have to move there rather than disappear.

The merged tests need to pin a few things exactly. The request count must not grow after the lower and repeated sequences are dropped. Nothing may leave while the lock is held, even after the give-up time has passed. The broken file must be renamed in the same scan that hands over its successor, and a restarted scanner must send nothing.